The benchmark program that times the main window (start-up, registration against the reference directory server, and store rebuilds at several locker counts) carries its own copies of generic helpers. These include error checks, a message filter, median and timing arithmetic, event settling, raw SQL setup, paint detection, and the bare-form, plain-GET and plain-insert baselines it compares against. Other benchmarks need the same helpers and baselines. I want them shared in one place, so that every bench measures the baselines the same way and this file keeps only what is specific to the window.

Right now this bench file defines everything it uses inside its anonymous namespace. That covers check, which throws on failure; dropMessage, which mutes non-critical Qt logging so the window's store-read messages do not get timed as terminal output; median and msSince; settle, which flushes deferred deletes and posted events between runs; runSql, which opens a private "bench_setup" connection to seed a store; and the PaintSeen filter with showPainted, which counts exactly one first paint on the offscreen platform. It also holds the three reference measurements that the window timings are set against. bareStartUp builds a plain QMainWindow from Ui_MainWindow, plainGet fetches the server URL with a bare QNetworkAccessManager, and plainRebuild rewrites the lockers table with one prepared insert inside a transaction. procField, a reader for "key: value" lines under /proc, is here too.

None of these depend on MainWindow internals. Keeping them here means a second bench would copy them, and its baselines could drift from these. The fix is to move the generic helpers into a support header and the baseline measurements into a baselines header, both under a bench namespace. This file then includes them and brings them in with a using-directive, so the existing call sites stay as they are. Serial, WaitMs, LockerCounts, the Medians struct, measure, prepareActiveStore, pageOf, windowStartUp, registration, callIntSlot and windowRebuild stay here, because they are about this window and this server fixture.

I could have moved only the pure utilities and left the baselines local. But a baseline only means something if it is measured identically everywhere, so it belongs with the shared code. Wrapping everything in a class was another option, but it would change every call site for no gain. Free functions in a namespace keep the move mechanical.

Some dependencies need care. plainGet waits on WaitMs, and WaitMs remains defined in this file, so the shared version needs its own timeout constant or a parameter with the same value. plainRebuild uses LockerColumns, which has to move together with it. procField probably still has callers in the child-mode code further down, and it now comes from the shared header. The headers must include what these functions need: QSqlDatabase, QSqlQuery, QSignalSpy, QNetworkAccessManager and the Ui_MainWindow form header. Once they are gone from here, the includes in this file that only they used can probably be trimmed, though each one needs a check. Functions that were internal-linkage in the anonymous namespace will sit in headers, so they must be inline or be backed by a source file added to the bench target in the build. The build file still needs a look for that.

Behaviour must not change. settle must still run between repetitions inside measure. dropMessage must still be installed before the window is created. runSql must still remove its named connection so that later setups can reuse the name. showPainted must still force a repaint only when no paint was seen. The median of an even-sized set must still average the two middle values.

For testing, the bench should build and run, and the results should be of the same order as before for every locker count, the start-up comparison and the registration comparison. A small check on median with odd and even inputs, plus a run of runSql against a scratch file, would guard the shared code that other benches will now rely on.